The X11 refused-keys test leans on guessed delays and polling timers, which makes it slow and flaky. After showing the main window it sleeps 100 ms and hopes any start-up notice has appeared by then. The key-capture helper polls for the capture dialog every 20 ms and relies on a separate 10-second timer that rejects whatever capture dialog happens to be modal at that moment. That timer can outlive the call that started it. The test should wait for the actual events it depends on, and it should still give up cleanly rather than hang when a capture never registers the key.

Today `startReader` shows the window, waits for it to be exposed, and then calls `QTest::qWait(100)`. According to the comment, the start-up notice, if any, comes from the event loop. A loaded machine can take longer than 100 ms to get there, and a fast one wastes the wait. Since the notice comes right before the update check, I can wait with `QTRY_VERIFY` until `m_window->updateDialog()` returns something. That is a real signal that this stage has been reached.

`captureWithXdotool` runs a 20 ms `QTimer` that keeps checking `QApplication::activeModalWidget()`. It sends the xdotool keys once the `CollectHotKeyDialog` holds the keyboard, then on later ticks waits for the `OneKeySequenceEdit` to show `expected` before clicking save. Separately, a context-less `QTimer::singleShot(10000, ...)` rejects any capture dialog that is modal when it fires. That single-shot is not cancelled when the capture succeeds early. It could therefore reject a capture dialog opened by a later call, which is a likely source of flakiness. The neighbouring tests are moving to a shared watcher helper that runs a callback once a modal of a named class appears, so I want the same here. Inside the callback I wait up to 10000 ms for `holdsKeyboard()`. If that succeeds, I run xdotool and wait up to 10000 ms for the edit to show `expected`. Then I click `btn_save` on success, or call `reject()` on the dialog if either wait failed. Both time limits now belong to this one dialog, and nothing outlives the call. `qWaitFor` keeps processing events, so blocking inside the callback still lets key events arrive.

The `saved` flag must be set only by the second wait, and the save click must follow from it. The tests should show that captured keys still land in the fields and that refused keys are still refused. A capture that never shows the key should fail by rejecting the dialog rather than stalling the run.